Mirrors do not nest properly. When a mirror is placed among the nodes another mirror reflects, the inner mirror's stamp is computed from the wrong side: its image stamps when its back faces the viewer, and stamps nothing when its front does. The nodes it shows are drawn with the wrong winding. Everything the outer mirror draws after the inner one loses the outer mirror's winding, cull lock and, for mesh mirrors, stencil lock. A mirror seen in a mirror should behave like a mirror seen directly. The outer mirror's state should be intact for the rest of its nodes.

Today `drawAttachedMirrored` locks `CullState`, sets `glFrontFace(GL_CW)`, draws the attached nodes, then sets `GL_CCW` and unlocks. It assumes it always starts from the plain state. `drawPlaneStamp` likewise forces `GL_CCW` inside its attribute push before drawing the quad with back faces culled. `drawMeshMirror` locks `StencilState` and then sets it to unlocked when it is done. At the top level all of this is right. Every one of these steps, though, writes a fixed value instead of working from the state it was given.

When a mirror sits inside another mirror's reflection, the front face in force is already `GL_CW`. The inner mirror's attached nodes are reflected twice, so they should draw with `GL_CCW`, but they get `GL_CW` again. On the way out the inner mirror writes `GL_CCW` and unlocks culling. The outer mirror's remaining nodes then draw with the wrong winding, and anything they do to cull state is no longer held back. The stamp has the mirrored form of this bug. Under a reflection the quad's winding on screen is reversed, so forcing `GL_CCW` culls the side that is actually facing the eye. The reflected wall would stamp from behind and vanish from the front. Nested mesh mirrors hit the same problem with the stencil lock: the inner one leaves `StencilState` unlocked for the rest of the outer's nodes.

My fix is to read the state in force and respond to it. `drawAttachedMirrored` queries `GL_FRONT_FACE` and flips it: CW if it was CCW, CCW if it was CW. It restores exactly the value it read and puts `CullState` back to whatever `isLocked()` reported beforehand. `drawPlaneStamp` stops touching the front face entirely. Inside a reflection the swapped front is the one that matches what the viewer sees. The `GL_POLYGON_BIT` push still covers the cull settings it changes. `drawMeshMirror` records the stencil lock on entry and restores that value instead of `false`.

I considered a static nesting-depth counter, choosing the winding by parity and releasing the locks only at depth zero. I don't want it because it duplicates state that GL and the lock classes already hold, and it would drift if anything else ever set the front face. Saving and restoring the previous lock value has the same effect as a counter for properly nested calls, and it needs no new bookkeeping. At the top level nothing changes: the front face read is CCW, so we swap to CW and go back to CCW, and the locks start out unlocked and are restored to unlocked.

For the plane test I'll set up a floor mirror through the origin and a wall mirror at (2, 1, −1) attached to it, viewed from (0, 3, 6) with back-face culling on. The wall's image is then at (2, −1, −1), beside the floor's own stamp. I'll first measure the floor's stamp alone and confirm the pixel at the image's projected point is empty. With the wall facing +z its image should add more than 200 stamped pixels and mark that point. Facing −z it should add none. Probe groups record the front face and the lock states when they draw. The probe the wall shows should see `GL_CCW` with culling locked. The probe after the wall, inside the floor, should see `GL_CW` with culling still locked. Afterwards the front face should be back to CCW and culling unlocked.

A second test nests two mesh mirrors using `floor.msh` and puts a probe after the inner one. That probe should see the stencil and cull locks both still held and the front face at `GL_CW`. Once the outer mirror finishes, both locks should be released.